Making a thumbnail of a DICOM or Analyze file first renders the whole middle slice at its full display size and only then scales it down. For large slices that means a big picture in memory for every thumbnail. That matters when many files are previewed at once. When a thumbnail edge is given, the slice should be brought down to fit within edge × edge while it is being rendered, keeping its aspect ratio, so that no full-size picture is ever built. The overlay text should look as it does on the scaled-down display-size picture.

Today Render_Thumbnail_Pixels sets out.Width and out.Height to the display size, w by h, and resizes Pixels to w*h. For every display pixel it picks the nearest voxel through the precomputed vx column table and a per-row v_y. It maps that voxel through the grey table, or takes it as-is for colour, and writes it straight into the row. Any shrinking to thumbnail size happens afterwards in the caller, which probably box-scales the full QImage. So the transient memory grows with the display size, not the thumbnail size.

I want the reduction to happen inside the loop. First I need the target size. Thumbnail_Read_Size already fits a QSize into edge × edge through QSize::scaled with KeepAspectRatio. The pixel code has no Qt, though, and the two should agree exactly. So I'll write a plain integer Fit_To_Edge and have Thumbnail_Read_Size call it. It leaves the size untouched when edge is below 1, either side is below 1, or the picture already fits. Otherwise it computes edge*width/height in 64 bits. If that is at most edge, height becomes edge; if not, width becomes edge and height is scaled. Both sides truncate and are clamped to at least 1, so a very thin slice still gives a one-pixel side.

For the averaging I keep the nearest-voxel sampling per display pixel. On top of it, each display column maps to an output cell by x*ow/w, and each display row maps to an output row by y*oh/h. Because y only increases, output rows come in order. I only need one row of red, green and blue sums plus counts, of width ow. When oy moves on, I flush the previous output row, dividing with rounding, and clear the sums; one final flush handles the last row. Each output pixel is then the mean of the display pixels it covers. This is closer to the box scaling used before than nearest sampling into the small size would be, and it uses no full-size buffer. With no edge, ow equals w and oh equals h, so every cell gets exactly one pixel and the result matches the old output. The count is clamped to at least one as a guard against division by zero. The sums are uint64_t, so even a very large slice cannot overflow.

The overlay is the other effect. Draw_Overlay currently sizes its font from image.width() and image.height(). On a fitted picture that would give the wrong point size. So TThumbnail_Pixels gains Display_Width and Display_Height, and the font is computed from those. When the image is smaller than the display size, the point size is scaled by the ratio of the widths. The text then looks the same as on the old scaled-down full render.

Render_DICOM_Thumbnail takes an edge, defaulting to 0 so other callers stay as they are. Make_Thumbnail passes its edge for the Medical and No_Extension cases. The header comments should say that the pixels may have the fitted size.

Tests should cover Fit_To_Edge: sizes already inside the edge, edge 0, landscape, portrait and square inputs, and extreme aspect ratios clamped to 1. They should also check that with edge 0 the output equals the display-size render. A fitted render should have the Thumbnail_Read_Size dimensions and keep its Display_Width and Display_Height. A uniform slice should stay uniform after averaging.